The Usuarios window, like several other screens, paints its SVG background into a pixmap at the drawing's nominal size with no regard for the display's scale factor. On high-DPI screens the background looks blurry. Every screen should render its background sharply and in the same way.

Today the Usuarios constructor calls inicializarRecursos(), builds a QSvgRenderer for ":/img/usuarios.svg", makes a QPixmap at defaultSize(), fills it white and renders into it. No device pixel ratio is applied, so Qt upscales the image on HiDPI displays. Login and Buscar repeat the same block. Nuevaorden uses a fixed 800x600 pixmap. Splash and the file-local dibujar() helper in Inicio already scale by devicePixelRatioF(), but each does it separately. Splash fills with transparent, while dibujar() fills with white.

Rather than copy Inicio's helper into each file, I'm promoting it to a shared function in ui/common and calling it from every constructor with devicePixelRatioF(). The shared function probably needs to ensure the resources are initialized itself, since Usuarios will no longer call inicializarRecursos(). I still need to check that against the helper's body, and also check whether Splash's transparent fill matters once it goes through the common path. One edge case is that the ratio is read once in the constructor, so moving the window to another screen won't redraw it. A test should check that the returned pixmap carries the requested device pixel ratio and that its device-independent size matches the SVG's defaultSize().